CBigInteger's text parsing and CDecimal disagree on lenient text. For example, "2.5000000000000000000000000000000000001" parses to 3 as a CBigInteger but rounds to 2 through CDecimal. Parsing text as a whole number should give exactly what CBigInteger(CDecimal(text)) gives, including under the maximum places in force. The Parse comment should say so.

Today CDecimal::ParseInteger reads the text exactly with ParseExact and rounds straight to zero places. A text with a tail past the maximum places is therefore rounded once from the exact value. Going through CDecimal rounds twice: first to the places in force, then to a whole number, with an exact half toward zero. The two paths can differ. With one place, "2.51" becomes 2.5 and then 2, but the direct path gives 3. I'll make ParseInteger build a CDecimal from the text and take ToBigInteger, so there is a single rule. The CBigInteger::Parse comment then needs to describe that rule rather than a separate lenient rounding.

ParseExact's exponent flag was only used to rationalise exponent results in Parse. So I'm also dropping the flag. Finish's parameter becomes "inexact", which skips rationalising, and with the flag gone a rounded value keeps its places on every path: "0.01996e1" gives "0.200". Tests should pin the long 2.5… case to 2, the equality with CBigInteger(CDecimal) at one place, and the decimal results that keep their zeros.